A language file with elements nested very deeply crashes the program at startup when it loads the translations, because the parser recurses once per nesting level and runs out of stack. Loading should survive any depth. A deeply nested but well-formed file should still give its strings. A deeply nested file that is never closed should be treated like any other malformed file: ignored whole, with lookups falling back to English.

The translation lookup reads i18n files, such as de.xml and en.xml, into a document model. The comment I'm adding to the tests records the cause: that parser recurses once per element level. A file where a few strings sit beside thousands of nested elements is enough to overflow the stack and take the program down before any lookup runs. Raising the stack size or rejecting files past some depth would only move the limit. Reading the file with a streaming reader makes depth cost nothing, because it keeps no call frame per level. The loader then has to pick out the str entries under string itself, ignore unknown elements, and still discard the whole file on any parse error. It must not keep strings collected before the error. That last point needs a look in the loader, because a streaming reader hands out entries before it knows the file is bad.

For tests, I'm adding a deepXml helper to the lookup cases. It builds an "all" root with the real strings first, then 30000 nested x elements, and closes them or leaves them open. In the closed case, German ids_yes must resolve to "tief" while ids_ok still falls back to en-ok. In the unclosed case, ids_yes must fall back to "en-yes". That pins down that a file which errors out late contributes nothing at all, even the valid strings read before the error.